The Z80 translator hard-codes the reset, maskable-interrupt and NMI entry addresses (0x0000, 0x0038, 0x0066) on its own. These should come from the shared Z80 definitions the emulator uses, so the translator and the CPU cannot silently disagree about where execution starts.

Right now the translator defines RESET_ENTRY, IRQ_ENTRY and NMI_ENTRY in its anonymous namespace as literal 0x0000, 0x0038 and 0x0066, with a comment noting that 0x0038 serves IM 0 and IM 1 alike. The emulator core probably uses the same vectors, so the same facts live in two places, and a later edit to one would not reach the other. I'll include "sound/z80.h" and set the three local constants from Z80_RESET_ENTRY, Z80_IRQ_ENTRY and Z80_NMI_ENTRY.

I keep the local names rather than renaming every use, so the code that seeds the proven flow from these entry points doesn't change. The header still needs a look: it must actually provide those three values, with the same addresses, in a form usable in a constexpr initializer. The values themselves don't change, so existing translator tests should produce identical output. A cheap static_assert or test pinning the three addresses would guard against drift.